Building a key table or a friends matrix keys and sorts words by whatever word rule and collation were last made current for the whole process, not by the rules of the dictionary the words belong to. A dictionary's rules are only put in force while its data files are opened. So with two dictionaries open, or a build running while another dictionary is opened, one dictionary's words can be keyed or ordered by another's rules. The tables would then not match the index. Each build should key and sort by the rules of its own dictionary, whatever else is open.

Today key_of copies the text into a scratch buffer kKeyGrowth times its size, runs the routine on it with only the buffer and its size, and keeps the result up to the first zero. build_key_table runs this over every word through make_in_parallel on kKeyingThreads workers. It then orders the records with sort_loose, breaking ties by va_offset. build_friends_matrix does the same keying inside a captureless job that gets its context through a Keying struct passed as a void pointer. None of these say which rules apply. The routine and the loose order probably read rules that DataFilesPresent sets process-wide with set_word_rule and use_collation, "in force for the rest of the call".

That global is the cause. It holds one rule and one collation for the whole process. Any second dictionary, or any later open, replaces them under a build in progress. The fix I want is to make the rules a value each dictionary owns, a WordRules built from its stored rule and its collation, and to hand it down explicitly. A thread-local copy looks tempting but does not work here. The keying runs on worker threads, which would not see the caller's thread-local. Keeping the global with a lock would serialise unrelated dictionaries.

In this file, key_of, build_key_table and build_friends_matrix take a const WordRules reference. Each routine call gets it, and so does sort_loose. Because the friends job cannot capture anything, Keying gains a pointer to the rules next to the routine. The reference has to outlive the parallel jobs. make_in_parallel and the job runner probably join before returning, and that needs a look. What stays the same is worth noting. Words with no key are still dropped, the va_offset tie-break is unchanged, and the scratch sizing is unchanged.

Elsewhere, WordRoutine's signature gains the rules, and sort_loose takes them. The compare and hash functions used by DecodedWords::lower_bound, loose_lower_bound and words_keyed take them too. The opener stores dictionary.rules instead of setting globals, and every caller of the two builders passes the dictionary's rules. words_keyed caches keys and only rebuilds them when key_of changes or the cached keys' count differs from the index's size. It assumes the rules are the same at every ask, which holds if each index belongs to one dictionary.

A test should build a key table and a friends matrix for two dictionaries with different rules or collations, one with none and one with an order. It should interleave their builds and their opening, then check that each result is byte-identical to a build of that dictionary alone. It should also check that the key table's order agrees with loose_lower_bound lookups under the same rules.